The XML settings persistence still exposes pugixml directly: its document, root node, node lookup and node creation all hand out pugixml types, and callers have to convert their UTF-16 names and text to UTF-8 on the way in and out. The platform now has its own XML document layer, and this class and its callers should use it instead, with names and text kept in UTF-16. Reading, writing, model fallback, node versions and corruption handling must behave as before. A failed serialisation must never replace a settings file with an empty one.

Today the class keeps two pugi::xml_document members, FDocument and FModele. Each path component from NomsDuChemin is turned into a UTF-8 std::string, and Chercher walks it with child(). The "version" attribute is read back with from_chars over its char value. Vider strips children and attributes through pugixml calls, and AjouterNoeud appends or updates that attribute with set_value. EcrireFichier hands the pugixml document to PlusProfondQue and TexteDocumentParametres. The constructor parses the model with load_buffer and then checks it with VersionDocumentParametres. So pugixml leaks into the public overrides GetDocument, GetNodeRoot, AtteindreNoeud and AjouterNoeud, and every caller deals in UTF-8 char pointers.

I am switching the members to plateforme::TDocumentXml and the node type to TNoeudXml. Then TypeNoms can hold std::u16string, and NomsDuChemin stores each validated name as is, with no EnUtf8 round trip. EstNomXml already rejects lone surrogates through VersUtf8Strict, and its comment should now say it is the DOM that writes names unchanged. Chercher becomes a loop over PremierElement. That matches elements only, which is stricter than pugixml's child(), and it is what the version code in the other file relies on too. The local ElementVersion constant goes, and the version attribute name comes from the class's AttributVersion rather than a bare "version" literal.

VersionNoeud now gets a u16string. I could widen the parse by hand, but from_chars needs char. So I narrow to ASCII and return 0 as soon as a code unit is above 0x7F. A fullwidth or other non-ASCII digit must give version 0, as any unparsable text does today, and must not be truncated into something that looks valid. Writing needs the reverse, so a local EnDecimal turns the int32 into UTF-16 through to_chars. Negative versions such as -2 have to survive the round trip. DefinirAttribut replaces the find-or-append logic.

Vider has a hazard the pugixml version hid. If SupprimerEnfant reports failure, a loop on PremierEnfant would never end, so I break out of it then. Attributes are removed by name from a snapshot taken with NomsAttributs, not by repeatedly asking for the first attribute. In AjouterNoeud, an existing child is moved into noeud rather than copied, since TNoeudXml probably wraps a handle.

For writing, FDocument.Texte() replaces TexteDocumentParametres. A document with a root always serialises to something, so an empty string means the DOM failed. Writing it atomically would silently wipe the settings, so I raise EEcritureParametres with its own message instead. PlusProfondQue now takes FDocument.Noeud(). The constructor parses the model through LireDocumentParametres into FModele. It keeps raising EArgumentInvalide for a bad model, and the header has to document plateforme::EDocumentXml for when the system supplies no XML document. In LireFichier the temporary becomes a TDocumentXml and is moved into FDocument, and NouveauDocument uses Vider plus AjouterElement(NomRacine). The version-serialisation file, its SerialiserDansXml and the header change along with this. Any other caller of these overrides, and LireDocumentParametres itself, still need a look to confirm they accept the new types.

The tests should pin a fresh document whose root Nom() is u"Parametres". They should do a file round trip with a child element and text containing "Crédit € \U0001D11E <&>", compared directly in UTF-16, and check that the version of "Comptes/Banque" reads back as -2 and that of "Affichage" as 3, with modele false. GetDocument's root must be the same node as GetNodeRoot, and a node missing from the file must still be found in the model.